When a game keeps asking for repaints from its idle handler and nothing else limits it, the main loop paints again on every round and keeps a CPU core busy. This happens, for example, when the renderer claims vertical sync but presents without waiting. Frames should instead come at the display's refresh rate, and key presses should still be handled at once rather than queued behind a pending frame. A late frame should not set off a burst of catch-up frames, and after a long stall the rhythm should start again. Both the pacing and the headless behaviour need tests.

Today `PaintReady` is true as soon as the main window has a pending paint and can paint. `Loop` only calls `WaitEvent` when no paint is ready. A game that calls `Invalidate` from `OnIdle` therefore repaints on every round. With real vertical sync, the present blocks and that sets the pace. The software renderer reports `SDL_RENDERER_PRESENTVSYNC` but does not wait, so nothing limits the rate.

I want the pacing in the core loop, not in the paint handler. Sleeping inside paint would hold up key events. With the pacing in the loop, a paint whose time has not come is held: `PaintReady` also requires the pacer's delay to be zero, and the wait becomes `WaitEventTimeout` for the held time, so input still wakes the loop. In a headless run, `RunUntil` returns `rrWouldBlock` at the point where the real loop would wait. Due times come from a start tick plus `round(k*1000/rate)`, not from a fixed whole-millisecond period. A 16 ms step would give 62.5 frames a second. Rounding the offset of each frame gives 16 or 17 ms gaps that average out to exactly 60. The comparisons go through `int32_t` differences, so the schedule survives the 32-bit tick wrap.

The edge cases are late frames and stalls. A frame shown late takes the last slot that has begun, and the slots it missed are dropped. The next frame keeps the original grid and does not rush. If the lateness reaches `kRestartAfterMs`, the grid restarts from the current moment. A frame's moment is when its paint begins, so a slow present counts toward the period. When vertical sync really works, the SDL window sets the rate to zero so that our wait does not stack on the display's. Otherwise it uses the display's refresh rate, or `kDefaultRefreshRate`.

The first test should set 50 frames a second and make the idle handler invalidate. The initial paint and idle should run, and then the loop should block. At 19 ms a posted space key must be handled with no paint. At 20 ms the repaint and the next idle should follow.

The second test should start 501 ms before the tick wrap at 60 Hz and step the clock 1 ms at a time. Over 1001 ms there must be 61 frames at `(k*1000+30)/60`. After a 500 ms jump, frames should land at 1501, then 1517 and 1533, back on the grid. After a 2000 ms stall the grid should restart, giving 3541 and then 3558.